Exporting a template onto a path that is a symbolic link should write the file the link names, even when the link uses a relative name in another folder, and keep the link as a link. Replacing the link with a plain file breaks setups where a template file is linked from elsewhere.

The export probably does not write in place. The test for a failed or abandoned export expects the old file to stay intact, so the export most likely writes a temporary file and renames it over TemplatePath when CloseTemplateOutput runs. A rename onto a symlink replaces the link itself. The real file keeps its old bytes and the link turns into an ordinary file. I want the final path resolved through the link before the temporary name and the rename target are chosen. That keeps the all-or-nothing behaviour and avoids writing through the link in place, which would lose that guarantee.

The resolution needs care. A relative link target is read against the link's own folder, not the working directory. The temporary file belongs beside the real target, in "real/", so the rename stays within one folder. Chains of links should probably resolve all the way. The test makes a relative link to "real/target.orv", which starts as "old", and exports one value. It then checks that the path is still a symlink and that the target holds exactly the expected CRLF bytes.